The extraction (tyusyutu) page has no registered view, so that page can't be opened the way the other standard pages can. Make it a regular page alongside the ones already registered, so users can reach extraction from the main window like everything else.

RegisterStandardPages binds each page identifier to its frame class through registerPage, covering pgDeru, pgYosan, pgNikki, pgKanri, pgSyukei and others. pgTyusyutu exists as a page identifier but nothing is bound to it, so the main form probably has no frame to show when that page is chosen. The fix I want is to include the extraction frame's header and register TFrameTyuSyutu for pgTyusyutu. I place it between the diary page and data management. Whether that order matters for tabs or menus still needs a look.

I'm registering it here instead of special-casing creation in MainForm because this function is already the single place where pages get wired up. The conditional that follows, on TNenSyusiMeisai::JumpToDataNo, is left alone. Alongside this, the benchmark runner should gain an extraction benchmark on the large generated book, next to the yosan, diary and nensyukei ones. A test should check that selecting pgTyusyutu produces a TFrameTyuSyutu instance and that the existing pages still resolve.